The import now lets the event loop in only between stored files, not while a file is being stored. The shared helpers behind the writes-during-import test still describe and drive the old timing. The click no longer lands in a turn of the event loop where the test expects it. The helpers should make exactly one turn come right after M3.bas is stored, and their comments should say so.

Today `PausingFace` marks `inTarget` while M3.bas is stored, and `targetClock` advances only then, twice, by 60 each time. The comments say the event loop comes in during that file and that "the batch stays open". With the road now yielding only between files, that picture is wrong. The clock still has to move only inside M3.bas so the turn is tied to that file. But the time gained inside M3.bas must now be enough for the road to decide to yield at the file boundary that follows. I probably need larger steps, so I use 150 per tick instead of 60. I still need to check that the road's interval sits below the total of two ticks, and whether a single tick would already trip it.

I keep the clock pinned to M3.bas rather than letting it run across several files. Letting it run would blur which boundary gets the turn. The tick cap of two stays, so after M3.bas the clock freezes and no second turn can come. The helpers are shared with the child process that the test kills, so both sides pick up the same timing. The test should pin down that the user's write falls after M3.bas is stored and before the next file, and that the library and what the user saw agree with that.